Support generation slows down badly and keeps a lot of memory on two kinds of model. The first is a soup of large facets, where every vertical line crosses many of them. The second is a tall stack of thin plates, where each cone has hundreds of other cones within linking reach on the plates above and below. Placing grid cones asks the octree column by column, and linking makes and retires a link for every candidate. The cost should grow with the real work, the results must stay exactly the same, and the new test should check this.

Today placeContacts walks every grid point of an overhang region. At each point it asks the octree for the lowest triangle of the region's group at that x,y and drops a cone where z is above 0.0001. Each octree query has to visit every facet the vertical line passes through. In a soup of 3000 large random triangles spread over a 100×100 square, that is a great many facets per column, multiplied by the number of grid points. Linking has its own problem. linkNeighbourCones calls makeLink for every neighbour inside the annulus and then trimLinks, which keeps the nearest kKeptLinks and retires the rest. With thirty stacked plates, each cone gathers candidates from every level, so links are made and retired by the hundreds per cone. Retired links stay alive in the container, so memory keeps growing with the height of the stack.

For placement I want to turn the loop around. Each facet of the region is tested only at the grid points inside its own bounding box, and the lowest facet found so far is kept per point. The octree is asked only when two facets tie exactly at a point, so the answer still matches what the octree would pick. I'll put this in a free function, lowestFacetsOnGrid, which takes the region's triangles, the group, two GridAxis descriptions and a column-search callback. That lets the test call the octree itself and compare. The function can count its work (grid points, facet tests, column searches) into a GridSearchWork on the SupportGen, which gives the test something to hold on to. I'll also make the no-octree case explicit: with no tree there is no grid cone at all. That matches the old result, because hit stayed null and z became -10.

For linking, I could tune trimLinks, but the waste is in making the links at all. So linkNearest collects the candidates first and ranks the existing and new links together by length. It breaks ties by list order, just as the stable sort in trimLinks would. It makes only the new links that survive, in candidate order. Serials are reserved for every candidate, so the numbering matches the old make-then-trim path. Old links that fall out are removed from their other cone and retired. If everything fits within kKeptLinks, the links are simply added. trimLinks switches to kKeptLinks and a shared lengthSq so both paths agree.

The edge cases are ties. In placement an exact z tie between facets must defer to the octree's choice, and I expect it is cheaper to ask once there than to copy the octree's tie rule. In linking, equal lengths must keep list order, with existing links before new ones and new ones in turn, and partial_sort on (length, index) pairs does that. Grid points at a box edge must be covered by the facet's index range. I need to take care with rounding, using the same coordinates that xs.at gives.

The test builds both models and checks several things. There must be more than 100 cones. gridPoints must exceed half the cone count. facetTests must stay within twice gridPoints plus the triangle count. Column searches must be at most one per hundred grid points. Retired links must stay within four per cone, which is the main check that linking no longer grows with the stack.

For the soup, the test also runs the octree point by point on a finer 2.5 grid over every region. It checks that lowestFacetsOnGrid returns the same i, j, z and facet in the same order, since random facets never tie. It requires over a thousand hits so the comparison is not empty. For the plates, it runs the existing link and bar rule checks.